Paragraph styles and tab stops that go through a keyed archive and come back cannot be reliably compared with the originals. Their option maps, extras and text block/list values hold archived objects, and those do not compare by value. The text types' archive codings also need to be available whenever the paragraph style code is in use. Round-tripped paragraph styles and tabs should compare equal to the values they came from.

ParagraphStyle and TextTab carry plain fields such as alignment, indents, spacing and writing direction. They also carry QVariant-based containers: options and archiveExtras on TextTab, and textBlocks, textLists and archiveExtras on ParagraphStyle. Those containers can hold decoded archive objects like fonts, colors or unknown-class dictionaries. A memberwise or defaulted comparison would probably fall back to QVariant equality, which is unreliable for custom types unless a comparator is registered. So I am writing both operator== out of line. Scalar fields and tabStops compare directly. The variant containers go through archivedMapsEqual and archivedListsEqual from ArchivedValueEquality.h, so nested archived values compare by content.

I also want the text codings registered whenever this file is linked in. I am using an anonymous-namespace static bool initialised by calling registerTextCodings(), marked [[maybe_unused]]. registerTextCodings probably has to be idempotent, because tests or other callers may invoke it too. I should check that it does not depend on other static state that might not be initialised yet.

The header declarations need to match these out-of-line definitions. Tests should round-trip a ParagraphStyle with tab options, extras and text blocks/lists through KeyedArchiver and KeyedUnarchiver and expect equality. They should also show that a differing nested archived value makes the comparison false.